The test sources, including the HTTPS test server helper, its certificate setup and the form tests that use it, do not follow one formatting style. Continuation lines start with operators like +, && and ||. Switch cases are split over several lines. Trailing comments use two spaces. Short one-line functions and empty loop bodies are spread across extra lines. Every run of the project formatter therefore produces noise, and real changes are hard to see in review. I want these files laid out in the agreed house style, with no change in behaviour, so that later formatting runs leave them alone.

Right now the helper's layout does not match the style the rest of the project is moving to. makeAuthority has its default arguments on one long line. The byte string written to the extensions file, and the long return chain of runOpenssl calls, put the + and && at the start of continuation lines. reasonOf has each case label flush with the switch and its return on the next line. The namespace closers and the trailing comments in serve use two spaces before //. HttpsTestServer::url spans three lines for a single return. The write-drain loop at the end of serve has an empty body broken over two lines. Nothing here is wrong at run time, but it conflicts with the formatter settings the project probably uses now.

The need is consistency. The other test files I am touching at the same time have the same issues: long QStringLiteral SQL statements, EXPECT_EQ lists, trailing member comments. All of them should end up in one style, so that a formatter check over the test tree is clean. A mixed state is worse than either style, because each edit drags in unrelated churn.

I will run the formatter over whole files rather than fix lines by hand. Hand edits would miss cases and drift again. Binary operators go at the end of the line. Case labels are indented inside the switch, with short returns kept on the case line. A single space comes before trailing comments, including the namespace closers. Short functions collapse to one line, and empty bodies become {}. Parameter lists and argument lists wrap at the column limit. I will not touch names, argument order or literal text, because this is meant to be layout only.

The edge cases are the spots where re-wrapping could change meaning. In makeAuthority's return, the parentheses around caMade || runOpenssl(...) must survive. The CA must still be created only when its .pem file is not already present, followed by the CSR and signing steps in the same short-circuit order. Certificates::shared keeps the same ||-chain over folder.isValid() and the three makeAuthority calls, including the "wrongname" server with its DNS-only alt name. In the config-point test, one SQL literal gets split in the middle of 'QR MERCADO PAGO'. Adjacent string literals concatenate, so the SQL text is unchanged, but I will check that the space stays inside the first piece. The reasonOf mapping, from 200 through 500 plus the default "Status", must come through unchanged.

Nothing else has to change in logic. The matching headers and any other test files the formatter touches may get the same treatment. I will look at whether the formatter configuration itself needs committing or adjusting so the output stays stable. I do not know that yet.

For verification, the existing tests should still pass unchanged. That covers the HTTPS server accepting only the right CA, the wrong-name certificate being rejected, the truncated reply mode, and the form tests' SQL fixtures. Those tests pin down that the re-wrapping did not alter any expression. A formatter dry run over the touched files should report no further differences, which pins down that the layout is settled.